The program keeps the vouchers a business issues and receives, but it has nowhere to keep the SAT's own metadata for those vouchers. That metadata comes in the packages the SAT delivers, and each row carries the UUID, both RFCs and names, the PAC, the dates, the amount, the effect, the SAT status and the cancellation date. Without it, the business cannot check its stored vouchers against what the SAT reports. It cannot spot vouchers that were cancelled, XMLs it is missing, vouchers with no metadata, or amounts that differ. That metadata needs to be stored per business and be quick to look up by UUID.

This file declares the schema through macros. Each table gets an E(Clase, Paso) entry in the list of tables. The last entries today are TCfdirelacionado, TOtropago and TIncapacidad under Cfdi40. Each table also gets its own VELKOR_TABLA_ macro made of C(Nombre, Tipo, Largo, Destino) columns, and its lookup indexes go in VELKOR_INDICES. Nothing here describes the SAT's metadata rows yet. So a reconciliation has no place to store them, and it has no way to compare them against TComprobante.

I am adding a table, TMetadatosat, in the Nuevas step. These rows did not exist when the first databases were delivered, so they belong with the newer tables and not in the Cfdi40 block. I also move the schema version from 5 to 6 in the versioning code, so existing databases pick up the table.

The columns keep the SAT's text as written. UUID and the RFCs are stored upper case. Fechaemision, Fechacertificacion and Fechacancelacion are 30-character texts, not FechaHora, because the SAT's format varies. Probably the reconciliation parses them later with a few formats and tolerates failure. Estatussat stays as the SAT's "1" or "0", with the entity class naming those values. Monto is Decimal so the amount stays exact. The RFC columns are 13 characters and the names are 1000.

Some columns are there for the reconciliation itself. Negocio is a reference to TNegocio, so the rows are scoped per business. Paquete and Fechapaquete record which package a row came from and its date. That lets a row seen again be replaced only by one from a package as new or newer, so an older package cannot overwrite fresher status such as a cancellation. Emisorlocal marks rows whose issuer is another business in the same program folder, since that voucher is kept there and should not be reported as a missing XML here. I keep the usual Ultimamodificacionpor and Fechamodificacion pair, like the other tables.

An index on TMetadatosat Uuid is needed, because every stored row is found again by its UUID and every voucher is matched by it. UUID is 36 characters, short enough for a whole index, so the prefix index mechanism is not needed.

Tests should check a few things. Upgrading a version-5 database creates the table and its index. A round trip keeps Monto exact and keeps the date texts unchanged. Replacing a row with one from an older package leaves it untouched, while one from a package of the same date or newer replaces it.